Today a capture holds the session until the browser engine has painted the whole page, so the other views sit idle while one page is painted. Captures should ask the engine for the painting and carry on loading and readying the other pages in the meantime, then pass the picture to the writers once it arrives. The memory limit on pictures in flight must still be kept.

Right now the capture path takes the painting in one go. The engine's snapshot is asked for and waited on inside the capture, so the other slots cannot advance while it runs. The painting side now gives back a pending painting, one that can report Ready and be taken later. So I give Slot a Painting state, the way it already has Loading and Readying states. The main loop gets an AdvancePaintings step that checks each painting slot, takes the copy when it is ready, and hands it to the writers. The hand-off is the same for a painting that arrives later and for one taken at once, so a shared QueueForWriting takes the picture, the capture start, an optional PngBandStream that has already begun, and an optional PaintingCopy still to be copied in.

The memory check changes too. Paintings that are still on their way take memory that the WriteQueue cannot see. So CaptureOne adds PaintingBytes to BytesInFlight. FreeMemory becomes a member, so it can also account for what the paintings will take, and it still subtracts without going below zero. There is one edge case: if the page changes size while it is painted, the painting throws PageChanged. That page's next capture should then wait for its painting at once, so it can be measured again. StartJobs clears that flag for each new job. A slot that fails or is torn down must drop its painting first. Tests should check that the other slots keep advancing during a painting, that the byte limit still holds the next capture back, and that a painting which times out fails the job in a way that can be retried.